Dithering to 16 bits already has vector kernels for the rounding, but the offsets are still drawn one at a time in a scalar loop that walks the generator copies in turn. That loop has no place in the kernel table, so it cannot get a vector version. I want the offset drawing in the table, so an AVX2 version can run the copies side by side. Every code level must give bit-identical offsets and leave each generator in the same state.

Today dither_in_stretches splits a long run into kLanes = 4 stretches. It gives each copy of the Dither a head start with skip(), then fills a two-dimensional offsets array with next_by_difference() inside a nested loop before handing each row to round_batch. The generator's state_ is private, with no way to read or set it. A vector kernel needs both: it has to load each lane's xorshift64* state into a register and store it back. So I give Dither a default constructor, a constructor that takes a state, and a state() accessor.

I'm pulling the drawing out into draw_dither_offsets(lanes, count, offsets, stride). Each lane writes its offsets into its own row of the given stride, which lets the caller keep one flat buffer of kBatch-wide rows. I'm also widening the copies to kDitherLanes = 8 so they fill two AVX2 registers of four 64-bit lanes. kLanes takes its value from that constant. The reference and portable tables point at the readable version, and AVX2 gets its own. The scalar tail after the stretches stays as it is.

A test should cover counts of zero, one, counts that are not a multiple of the vector width, and a full batch, with a stride wider than the count. For every level it must check that the offsets match, that untouched padding stays untouched, and that each lane's end state matches. That last check needs Dither to compare equal; whether it already does still needs a look.